Searching for part of a term in the lexicon (sucheTeiltext) feels slow on large lexicons. Each "find next" walks row after row and runs a general case-insensitive substring test on every term, with the query folded again each time. The search should return exactly the same row as now: the first row at or after start whose term contains the text regardless of letter case, or -1 if there is none. It just needs to be much faster, because users repeat this search often and wait on it.

Today sucheTeiltext returns -1 for empty text. Otherwise it loops from max(0, start) to rowCount() and calls tabelle.cell(i, 0).contains(text, Qt::CaseInsensitive) until one matches. That general call folds both sides character by character and takes the full Unicode path for every character. Nearly all lexicon text is Latin-1, and the query stays the same for the whole scan, so most of that work is wasted.

I fold the query once into a QString using QChar::toCaseFolded. Then I scan each term with a small helper. It skips ahead until the folded character equals the first folded query character, and only then compares the rest. A 256-entry table built once and held in a function-local static covers Latin-1. Everything above that still goes through toCaseFolded. This keeps the same simple folding, so the results should match contains for ordinary text. One difference needs a look: I fold single UTF-16 units, so characters outside the BMP, which need surrogate pairs, are probably not folded the way Qt does it. I expect that case to be rare here. I prefer this over building a folded copy of the whole column, because that costs memory and has to be kept in sync on edits. The terms are scattered in memory, so I prefetch the term 16 rows ahead. __builtin_prefetch is GCC/Clang only, so the compilers we support need checking.

Edge cases: a query longer than the term makes the loop bound negative, so nothing is read past the end. An empty query still returns -1 early, so reading the first character is safe. Tests should cover differences of case in ASCII and umlauts, a match at the start of the range and at the last row, a start beyond the end, a query longer than any term, and no match giving -1.